The absorption page's "&Print" button has no end-to-end test, so nobody checks what actually reaches paper. When the print dialog is answered with "print to file", the result should be a single-page PDF. That page should carry the heading, the facility and date fields, the room name and the column headings for the octave bands. It should also list each named surface with its area and repeated coefficients, and end with the total absorption area. Without a test, a regression in the printed layout or its content would go unnoticed.

The test class already drives the absorption page through drags onto the surface table, typed cells and widget lookups on the window fixture. It has nothing that inspects printed output. I want a test that fills in a realistic room and presses "UtskriftAbs". It does this with the fixture's dialog stub told to print to a PDF path and to accept once. Then it reads the file back. That needs a PDF-reading helper, which I pull in from a separate header giving `ReadPdf`, a result with `written`, `pages`, `hasText` and `text`, and a `FirstMissing` check over expected fragments. That helper and the dialog stub's `printToPdf` and `printAnswers` hooks still need a look, or need writing, alongside this.

The scenario drags two surfaces into rows 1 and 2 and gives them areas 50 and 2. It sets the room name by selecting all in "Rumsnamn" and typing "Kontor 12". The expected text is "Golv, trä" with coefficient 0,20 repeated six times and "Stol" with 0,5 six times, and the total reads "Total absorptionsarea: 11 m2 Sabine". The date fragment "2025-01-31" probably depends on the fixture pinning the clock. I assert no message dialog was shown, the file was written, and the document has exactly one page.

Text extraction may not be available on every machine. So when `hasText` is false, the test stops after the page count rather than failing. The fragments are regex-like with " +" between many tokens, so the amount of spacing at those points in the extracted text doesn't matter. `FirstMissing` returns the first absent fragment, which makes the failure message point at exactly what dropped out.